The helpers in this file, such as program_file_path and make_new_folder, sit directly in the qn namespace even though they are platform-layer code. They should live alongside the other platform utilities, so callers reach them the same way as the rest of the platform layer.

Today everything in this file, from the anonymous helpers through make_new_folder, is declared in namespace qn. Calls into the platform layer are spelled out in full, as in platform::utf8_from_wide and platform::system_calls(). I want to move the whole file into qn::platform. Once that is done, the explicit platform:: on utf8_from_wide is redundant, so I drop it. Qualified names like platform::system_calls() still resolve to qn::platform through the enclosing qn scope. Moving the namespace is a better fit than adding using-declarations or aliases in qn, because those would keep two spellings alive.

I also want the OS headers included explicitly, windows.h under _WIN32 and unistd.h otherwise. The code probably leans on them today only through transitive includes. The matching header has to declare these functions in qn::platform too, and every caller needs its qualification updated. That still needs a look across the project.

Behaviour should not change. program_file_path still returns empty when module_file_name yields 0, and doubles the buffer while the result does not fit. A test should pin that callers compile with the new qualification and that program_file_path returns a non-empty path.